A form that is showing a modal dialog still reacts to the user. Mouse presses, the wheel, keyboard input, committed IME text and drag-and-drop all still reach it. It should behave like a window blocked by its modal: keep painting, but refuse anything that starts an action. Releases and moves should still arrive so that a press already in progress can finish cleanly.

Today InputRouter forwards every raw event to the host's event sink without regard to the form's state. Button handles press and release alike, Scroll forwards any non-zero delta, Key emits HostKeyDown, and Commit converts the text to UTF-16 and emits HostChar for each unit. The form needs an enabled state, which starts enabled. The router then checks it at the entry points for presses, the wheel, keys and committed text. In Button I gate only presses, placed after the button is resolved and before the shift state and click counting. That way a release for a press that began before the form was disabled still gets through and nothing is left stuck. Moves and leaves I leave alone. In Commit I still set m_committed before bailing out, so the key path that watches that flag probably still treats the text as consumed and does not fall back to a raw key.

Drops are not handled here, so the native host's drag-motion and drop paths must also refuse while the form is disabled, and so must the fake host. The native host checks that m_form exists before reading it. Tests should pin down several things: a press while disabled is dropped but a later release arrives; wheel, key and commit produce no events; drag-over answers None and a drop fails; and re-enabling the form restores normal delivery.